On the 2011-12-23 prescription pattern, the "pro familia" / "pro auctore" annotation is printed at a fixed spot. When a PESEL barcode is printed, its code text lands in the same place, and the two texts overprint and become illegible. The annotation should stay readable. It should move to the PESEL's line instead, between the PESEL and the frame line, and shrink to fit if needed. Separately, on the drug lines a long drug name can run into the form and strength on the right. The font size chosen for drug lines should prevent that.

Today drawData writes the annotation with TextOut at one computed point. That point is Left plus Hz(0.326) minus one and a half Hz(0.06) horizontally, and a V(0.386)-based offset vertically, in italic at F5. Nothing checks what else the pattern has drawn there. drawPattern20111223 prints the barcode's code text bold under the barcode, right-aligned to the barcode rectangle, and that text can fall exactly where the annotation goes. The pattern also prints the PESEL value itself after the "PESEL" caption. Neither position is remembered anywhere, so drawData has no means of avoiding them.

My plan is to have the pattern record the two rectangles it uses. m_peselValueBox holds the PESEL value and is set only when the PESEL is non-empty. m_peselCodeBox holds the code text under the barcode. Both are reset to empty at the start of Draw, so a redraw without the pattern, or without a PESEL, leaves nothing stale behind. I move the annotation drawing into a helper, drawAnnotation. It builds the annotation's rectangle from the same origin and its measured text width, and tests for overlap with the code box. I use strict inequalities, so rectangles that only touch do not count. If there is no overlap, or no recorded PESEL value box to move onto, it prints exactly as before, still guarded by F5 > 0. If there is a collision, it uses FitText into a box on the PESEL value's line. That box spans from the greater of the original x and the value's right edge plus a small gap, to the frame line at Hz(0.326) minus the gap. FitText is given F5 as the starting height, so the text shrinks only when the room demands it.

I could nudge the annotation up or down instead. But the space around the barcode is crowded, and the PESEL line has a predictable free stretch up to the frame. Moving there and fitting the text is the more robust choice. There is one edge case I cannot fully resolve. If the PESEL is very long, the box can end up narrow or even inverted. I rely on FitText to cope with that, and it probably still needs a look at how it behaves with a degenerate rectangle. The italic state is reset to false on both paths.

The drug-line issue is independent. drugFontHeight measures against the full width up to the payment column. The line itself starts one Hz(0.06) further right, though, so the name and the form/strength could overlap. I subtract that margin from available. This makes the chosen font height a bit smaller on tight cases. `<algorithm>` is needed for std::max and std::min.

Tests should pin down four things. Without a PESEL, the annotation's position and size are unchanged. With a PESEL whose code box overlaps, the annotation lands on the PESEL line, right of the value and left of the frame, and does not intersect the code box. Drawing twice with different data leaves no stale boxes. Finally, a long drug name with form and strength no longer overlaps at the computed font height.